The function that builds the WebKit web view manages its settings object by hand: it creates it, passes it along, and unreferences it at the end. The boolean flags go into GObject varargs calls as plain C++ booleans or mixed expressions, and clang-format packs the name/value property pairs together so they are hard to read. I want ownership of the settings handled automatically, every boolean passed to the varargs calls typed explicitly as gboolean, and one property pair per line. The resulting view should behave the same as it does now.

Right now create_web_view calls webkit_settings_new_with_settings, hands the raw pointer to g_object_new for the view, and then calls g_object_unref(settings). That works as long as nothing between creation and unref exits early. The pattern is fragile, though, and the rest of the GTK host code should move toward RAII for GObject references. The project's gobject pointer header has an adopting wrapper that takes over the floating-free new reference, so I'll include it and pass settings.get() to g_object_new. The reference is then released when the function returns, a little later than the explicit unref today, which runs right after g_object_new. The view keeps its own reference to the settings.

The booleans are the other concern. g_object_new and webkit_settings_new_with_settings read boolean properties as gboolean through varargs. A C++ bool gets promoted to int, so the current code probably works, but it depends on promotion rules and hides what the type is meant to be. I'll compute developer and console_to_stdout up front as const gboolean and cast setup.automation with static_cast<gboolean>. That way every value in the vararg list has the width and type GLib expects. Keeping the values as named locals, rather than writing casts inline everywhere, also makes the property list read like a table. To keep that layout I'll wrap the two calls in clang-format off/on, so the formatter doesn't collapse the pairs back together.

Nothing about the property values changes. Developer extras still follow config::uses_dev_server, stdout console logging still happens for the dev server or automation, and back/forward gestures stay off. A test should check that the created view reports those settings values and the automation flag for each combination of inputs, and that the settings object is still alive while the view holds it.